Applying a change such as `e2.k*=2` to a network value that is not a number (for example "2,5") fails, but the error points nowhere in the network file. The error should keep its message and also give the value's location in the file, so the user can find and fix the bad entry.

Today `NetworkEdit::apply` resolves each change with `findValue`, then calls `changedText` with the current value text. When that text cannot be read as a number, `changedText` throws a `Failure` that carries the cause and the message (such as "\"2,5\" is not a number"). It has no location, because `changedText` only gets the change and the value text and never sees the document. `apply` does have the `ValueTarget`, so I catch the `Failure` around that one call and throw it again with the same `cause()` and `what()`. The location I attach is `startOf(target.entry)` when an entry exists, and otherwise `startOf(target.element)`, which covers a value that is missing and would be added.

I could pass a location into `changedText` instead, but that would tie a pure text function to the XML, and other callers probably don't need it. Wrapping at the one place that has the target keeps the change small. A test should load a network whose `k` is "2,5", apply `e2.k*=2`, and check two things: the message still names the bad text, and `e.where()` lies inside the source at the `k` entry's line.